Tall scores are checked today only when the test suite prints an open view to a PDF. Nothing checks what a user actually gets from the program's command-line print (`--print-to song target`) on a machine without a display. For songs with many staves, that output should hold every staff's name and every note. It should also keep the expected page count: one page per system when a system fits on a page, and more pages when it does not. The program should also exit with 0. Without this check, a headless print could silently drop staves or notes.

Right now `EveryStaffPrintsItsNameAndNotes` builds views with 4, 14 and 40 staves and prints each through `PrintToPdf`. It compares the page count with `PageCount(view)` and expects 3 pages for 14 staves and more than 3 for 40. It then reads the PDF's words to confirm every name in `piece.names` is present. Last, it counts quarter noteheads in Emmentaler-font text and expects `count * 8 * 4 + 1`, which is every note plus the metronome mark. At the start of that test it skips when the PDF tools are missing or when `MusicGlyphCode("noteheads.s2")` returns 0. None of this runs through the real program.

I want a second test that launches the `staffwright` binary with `--print-to` and inspects the resulting PDF with the same checks. The skip guards, the name check and the notehead count then belong to both tests. Copying them would make the two drift apart, so I'll move the guards into `SetUp` and keep the notehead code as a member. The name and notehead checks go into a helper that takes the PDF path and the `page_check::Piece` and returns the page count. Each test keeps its own page-count expectations, which differ slightly. The view test still compares against `PageCount(view)`, but the command-line test has no view to compare with.

Inside the helper, the expected number of noteheads should come from the piece itself rather than from `count * 8 * 4`. I'll start at 1 for the metronome mark and add the size of each entry in `piece.staves`. That way the helper doesn't depend on the piece being eight bars of quarters. I'll count into `size_t` so the comparison has matching types.

Launching the program needs care. It has to run headless, so I'll strip `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_CONFIG_HOME` from the environment. I'll point `HOME` at a fresh folder inside the test's temporary `dir`, so the developer's own settings can't change the paper size. The program then uses its default paper, which is where the 3-page expectation for 14 staves comes from. I'll give the process 120 seconds to finish. A hang or crash should report -1, not a stale exit code, so I'll only trust the code when `waitForFinished` returns true and the exit status is `NormalExit`. The binary path comes from `STAFFWRIGHT_PROGRAM_FOLDER`. The build files probably need to define that macro and make the test depend on the program, which I still need to check. The song file is the bytes from `page_check::PieceFile(piece)`, written into `dir`. I'll open the `QFile` in its own scope so it is flushed and closed before the program reads it.

For edge cases I'll cover 14 and 40 staves, not 4. The point here is the tall case: with 14, each system fills its own page, and with 40 a system has to spill across pages. `ASSERT_EQ` on exit code 0 ends the whole test early if printing failed, which avoids a confusing pile of PDF-read failures. `SCOPED_TRACE(count)` tells me which size failed.

Once the helper exists, the view test loses its inline name set and notehead loop. It still reads the words again to collect the "Staff" names per page for the layout checks, and its printout uses the returned `pages`. The new test should pin down three things: exit code 0, every name and notehead present, and 3 pages for 14 staves versus more than 3 for 40.